When a serial port fails to open, the program only learns that it failed. It cannot tell the user whether the device is missing, lacks permission, is not a terminal, or is held by another program. The reason should be kept so the user can be told what went wrong and how to fix it.

Right now SerialPort::open returns false in three places and throws away why. The first is when ::open fails. The second is when the descriptor is not a tty. The third is when flock with LOCK_EX | LOCK_NB refuses. errno is lost once ::close runs or the next call overwrites it, so a caller cannot recover it later. I'll keep an errno-style value on the port, reset it to 0 at the start of each open, and leave it at 0 when the open succeeds. For the ::open failure I store errno directly, which gives ENOENT, EACCES, EBUSY or EISDIR. The combined isatty-or-flock check has to be split, because isatty failing says nothing useful through errno. When the descriptor is not a terminal I record ENOTTY. Otherwise I take errno from flock (EWOULDBLOCK), and I read it before ::close can clobber it.

The value gets stored in an atomic so other threads can read it. SerialConnection copies it after connect. The header comments also need to mention no-permission as a failure. Tests should pin down each of these reasons in turn. A missing path and an empty path give ENOENT, a directory gives EISDIR, and a plain file gives ENOTTY. A port held by another opener gives EBUSY, or EWOULDBLOCK when running as root. A port locked with flock, in this process or another, gives EWOULDBLOCK. A port without permission gives EACCES, and a successful reopen gives 0.